When a user tabs through a dialog page that wraps its content inside a scroll area with horizontal scrolling turned off, focus moving to a wide or far-right control can leave the page shifted sideways. The left part is then cut off and cannot be scrolled back. The accessibility check should catch this.

CheckAccessibility currently walks the Tab chain of each window case. It confirms that every wanted widget is reached, or that a radio button of its group is. It says nothing about what focus movement does to the layout. A QScrollArea calls ensureWidgetVisible as focus moves, and it can move its inner widget even when the horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. The page then ends up at a negative x with no scroll bar to bring it back. Since the Tab walk has already run by the end of the function, checking afterwards is the cheapest place to catch that state.

I'll add a loop over the window's QScrollArea children and check only those that are visible, have a widget, and have the horizontal bar always off. For each, I'll expect widget()->x() to be 0. Areas that do allow horizontal scrolling can legitimately be offset, so they stay out of the check. This only inspects the final state after tabbing, not every intermediate step, which is probably enough to pin the regression. Longer captions, such as the prompter dialog's wait buttons, can widen content, but those buttons are parented directly to the dialog rather than to a scroll area's page, so this check does not cover them.